Report tables keep every imported cell as text. Number and currency cells are turned into text on import, and every reader that needs an amount (check inclusion, the summary review, the sent-list status, bank check-print screening) parses that text back with readNumber, row after row. Number cells should stay numbers in the table until a reader asks for them. A reader asking for a cell's text must still get exactly what cellValueText gives. A reader asking for its number must get exactly what that text reads as, for every awkward value, so results do not shift.

Today the row builder fills a QVector<QString>. Its text() helper sends every non-date cell through cellValueText and caches date texts in a QHash, clearing it past 4096 entries. Amount readers then call readNumber on the stored string. So each amount makes a number-to-text-to-number round trip, and the import builds a string for every numeric cell even when nobody reads it as text. I want a cell type, ReportCell, that holds either a QString or a number with a kind (plain or currency). Its text() formats lazily with numberToText, and its number() hands back the stored double or falls back to readNumber on the text. Text cells keep their text as is: a string that looks like a number is not turned into one. Dates keep the cached-text path, and other kinds still go through cellValueText.

The hard part is equivalence. Storing the raw double would make number() disagree with readNumber(text) whenever the text drops digits. I take the text to carry 15 significant digits; that needs a look in numberToText, and the test will catch it if not. So in fromNumber I round the value through std::to_chars with 15 significant digits and read it back with std::from_chars. A value of 15 digits prints to the same text again, so text and number stay consistent. Zero is stored as +0.0, because "-0" prints as "0", which reads as +0. Outside the open range 1e-300 to 1e300, and for non-finite values, I no longer trust the round trip: subnormals, the edges near the largest double, and empty text for NaN or infinity. There I just store numberToText's text, and number() parses it. This is cheaper to reason about than proving the rounding for extremes.

The builder changes its element type and switches on CellKind. The table needs accessors, probably cellNumber(row, column) and at(row, column) exposing isNumber(). The readers change from readNumber(cell(...)) to cellNumber(...). That means rowAmount and sentListStatus take a std::optional<double> rather than the amount cell's text. The stored kind is not used by text() itself; it is kept for readers that care whether a number was currency. I also need to confirm that cellValueText gives the same text for currency cells as for plain numbers.

The test should build a workbook with plain, currency-styled and inline-text columns over awkward values: -0, 0.1, 0.30000000000000004, an 18-digit integer, 1e15, 1e-300, 1e-301, 1e300, the largest double and the smallest normal and subnormal values, 1e21, and long pi. It should check that isNumber holds exactly for non-text cells inside the range, that cell text equals cellValueText, and that cellNumber equals readNumber of that text.